The main window finds its controls by string name at run time. Every handler binding, note and visibility change goes through a name lookup and a cast, so a misspelt or renamed control only shows up when that code path runs, and then it fails badly. Parameter slots are written as bare numbers (11, 13, 0), and change handlers are keyed by control name rather than by the slot they write. I want control access that the compiler checks, and slots tied to their controls by the slot table instead of literals. Behaviour must not change.

Today bindHandlers walks changeHandlers(), turns each handler's control view into a QString, and fetches the control with get<Control>(name), which dynamic_casts whatever the name map returns. The lambdas capture the name, and runChangeHandler resolves everything again from that string: findChangeHandler(name.toStdString()), get<Control>(name) for the value, get<ComboList>(name) for the cell code. Command bindings work the same way ("ComboCOM", "mnuExit", "Toolbar1", and "ComboCTRmodel(%1)" built with arg). A typo in any of these compiles fine and then fails at run time, either on a null entry or on a bad cast. The slot numbers behind the motor pole frame, the current limit frame and the port are bare literals that nothing checks against the table that says which control owns which slot.

The form will keep a typed set of controls, so I'll bind through controls_ (c.ComboCOM, c.mnuFileMRU[index], c.ComboCTRmodel[type], c.SSTab1) instead of by name. Change handlers get keyed by their slot. A handler already carries a slot, and the slot table knows its owning control, so ownerOf(slot) returns the control and the lambdas capture an int. runChangeHandler(slot, index) then looks the handler up by slot, reads the value from the owner, and writes block_.value[slot] and addressOf(slot) directly. That way the handler's slot and the control that drives it come from one table, and nothing keeps a separate name that could drift.

I considered keeping find() and the string names with added null checks, but that only moves the failure from a crash to a silent no-op. find(name) is still needed where names come from data: noteOf builds its prefix from caption parts and resolves the owner through slotInfo(handler.slot).owner, and arrangeGroupsFor reads names out of GroupsByType. For the second case I'm adding a static_assert that every name in that table is a designed control, so those lookups are checked at compile time too.

Edge cases. With the typed lookup gone, the CellCode step now uses a static_cast to ComboList. It is only correct if every handler marked CellCode is owned by a combo list, so I need to confirm that in the table. The recent-files loop used to run from 1 to RecentFilesStore::Slots inclusive; it now runs from 1 up to mnuFileMRU.size(). That matches only if the array is sized Slots+1 with entry 0 unused, which I have to verify. The model loop bound becomes EscTypeCount instead of 4. The about menu now calls showAbout() rather than testing onShowAbout, which probably goes through the new FormHost and needs checking for the case where no host is set.

Other things have to move with this. The header drops get<T>, block()/flags()/link() mutators and the name hash in favour of controls(), controlsInOrder() and setHost. ModelSelection uses slotOwnedBy("ComboCurentLimit") and PortSlot. TypeTabs replaces its name-to-slot pairs with SlotsOfShownGroups. The MotorPole step uses slotOwnedBy("OpMotorPole") instead of 11. Any caller that used the removed accessors, such as a widget layer or tests, needs updating.

Tests should pin down a few things. slotOwnedBy("OpMotorPole") must be 11, ComboCurentLimit must be 13, and PortSlot must be 0, so the literal replacements keep the old values. Every ChangeHandler's owner should get a binding and, when fired, produce the same note and the same SendParameter address and byte as before, including the cell-code combo and the timing label. Suppressed handlers and a negative chosen value must still send nothing. Every MRU entry from 1 up to Slots should be bound.